The base-address test file, like the other settings and graphics test files, has drifted from the project's formatting rules. Its case table packs several entries onto each line, and its closing namespace comments use a spacing that the formatter no longer accepts. The file needs to match the formatter's output so that formatting checks stay clean and later edits give small, readable diffs.

The test SettingsBaseAddress.AnAddressEnteredAsAWholeSetsTheJumpersAndIsShownInNo... builds a table of entered and shown address pairs such as "3F8"→"3F8", "1234"→"230" and "0000000000007FFFFFFF"→"3F8". The table is hand-packed four or three to a line, with a comment about the largest value that converts. The formatter now wants this table laid out one entry per line. It also wants three spaces before the trailing namespace comments at the end of the file. The same formatter pass rewraps other test files in ways that differ from this one, for example packing colour pairs three to a line, so I take whatever layout it produces for each file rather than hand-tuning them.

This is a formatting change only. Every case value, the comment, and the order of the entries stay exactly as they are, and I add no new cases. The two namespace closers keep their comment text; only the spacing before it changes. The existing tests are the check: they should build and pass with the same results as before, and a formatting check run over the file should report nothing.